If the external display that carries the output is unplugged, whether on air or while it is still settling into a new mode, the output does not stop. Its full-screen window either opens on the primary screen or gets moved there, and that screen is usually the operator's, so the program covers the control interface. The same thing happens when the operator's own screen is unplugged and the main window moves onto the output's display. In these cases the output should stop before anything covers the remaining screen. It should say once, in the interface, why it stopped, and start again only when asked.

Today `show` looks up the display afresh in `displays_.allDisplays()`. If the display is gone it falls back to `QGuiApplication::primaryScreen()` and opens the frameless, stay-on-top, input-transparent window there. `present` never checks whether the display is still listed. Nothing watches displays going away while the output runs. The platform then moves the window to the primary screen, and the output keeps covering whatever is there. The old test even asserts this behaviour, as "a display that went away still gets the window". That assertion is exactly the bug.

I'll connect to `QGuiApplication::screenRemoved` with a direct connection. On removal, Qt emits that signal while the screen still exists and only afterwards moves its top-level windows to the primary screen. A queued slot would run too late. I need to remember which display the output was asked for, so I keep a `display_` next to `displayID_`, set it in `present` and clear it in `closeAndRestore`. In the slot, if that display is no longer listed with a screen, I stop. I don't compare the removed `QScreen*` with the output's screen. The display list is the source of truth, and in tests all fake screens share one QScreen, so that comparison would prove nothing. The second case is the operator's window sitting on the removed screen while the primary screen that remains is the output's. Qt will move the main window under the output, so that also stops the output. If another, unrelated display is unplugged, nothing changes.

A shared lookup, `listed(id)`, serves `present`, `show` and the slot. In `present`, a display that is already gone gets "Uscita non avviata…" and no window. In `show`, which runs after the mode switch has settled, a missing screen now interrupts instead of falling back to the primary screen. That screen may be the operator's, so I don't pick another one. `interrupt` stops, stores the reason, emits `changed` and emits a new `interrupted(reason)` signal. The reason stays until the next `present`. The next `present` clears it, but emits `changed` only if a reason was actually set. The messages go through `tr`, so English works too.

Other parts need to follow. The header needs the signal, an `interruption()` accessor and probably a `setOperatorWindow` setter for the operator window. The top bar button should show a warning symbol, use the warning colour and carry the reason as its tooltip. The output settings page gets a label showing the reason while inactive. A screenshot covers the interrupted popover. The fake display list needs `unplug` and `plug` that follow Qt's order: drop the screen from the list, emit `screenRemoved`, then report the visible stay-on-top windows that would have been moved.

The tests should pin down several things. Unplugging another display leaves the output running. Unplugging the output's display leaves no window to move, clears the active state, emits `interrupted` exactly once with the exact text and keeps `interruption()` set. Plugging the display back does not restart anything. A new `present` clears the reason. Unplugging during a mode settle interrupts, and no window opens after the clock advances. Presenting a display that is already gone sets the "not started" reason. The English translation is used when that locale is applied. Unplugging the operator's screen while the output is the primary screen stops the output with the window-moves message.